Dragging an IR audio file whose path is too long for the IR path field (300 bytes or more) onto the visualization panel is accepted while dragging. The drop is then refused, so the user sees an accepted drag that does nothing. Such a path should be refused while dragging, as it already is when dropped. In the IR view, a source that drops anyway should still get the too-long notice.

Right now `acceptsDrop` only checks that the first item in the drag is a file with an IR audio name. `onDrop` calls `acceptsDrop` and then returns true in every view other than IR1. In IR1 mode it hands the path to `browser::load_dropped_ir1_file`, which refuses paths that do not fit and shows a notice through `write_slot_path`. So during the drag an over-long path is reported as acceptable, and only the drop itself rejects it. I'll split the size test out of `write_slot_path` into a `browser::fits_path_field` helper so the browser code and the panel apply the same limit.

`acceptsDrop` will require both the IR-file check and a fitting path. `onDrop` can no longer call `acceptsDrop`, though. If it did, a source that drops despite the refusal would be turned away silently and never reach the notice in `load_dropped_ir1_file`. So I'll put the file check in a local helper that both methods use. In IR1 mode `onDrop` returns the loader's result. In other views it returns whether the path fits. The header comment on `acceptsDrop` needs updating to match. An Xdnd test should cover the boundary: 299 bytes is accepted while dragging, 300 is refused, and a forced drop at 300 produces exactly one notice with the slot left empty.